The disk tests each set up their own scratch folder, their own co-installer device table and their own file-backed disk simulator, and write out a SimDevice entry by hand for every disk they make. Other disk-based suites need the same arrangement. I want that setup to exist once and be shared, so every disk test uses the same folder, listing and disk files.

Right now DiskTest derives straight from ::testing::Test. It owns a CTempDir named "disk", a CDeviceTable on devices.txt in that folder, and a CFileBackedDisk called disks. MakeDisk creates a zero-filled diskN.bin file, registers the disk and its volumes with the simulator, and fills in a type-2 SimDevice for the table. Path joins a name onto the folder. The whole pattern is written locally, so any other suite that wants a listed disk has to copy it. That copying seems to be under way already. The flasher tests refer to a `disks` member where they used to have `m_disks`. The new download failure test calls MakeDisk, Path and m_dir.Path() in the same style as here.

My plan is to move the folder, table, simulator, MakeDisk and Path into a shared ListedDiskTest fixture header and take the folder name as a constructor argument, so this suite still passes "disk". DiskTest then keeps only what belongs to it, the CCountingRecorder sink. The ChildProcess, DeviceTable and FileBackedDisk includes come out and the new header goes in. SimDevice can be aggregate-initialized, as the co-installer tests' switch to brace initialization shows, so the shared helper can build its entry more briefly.

I need to keep the member names m_dir, disks and Path the same, and the file naming and MakeDisk's default index of 1 should stay as they are, so existing tests compile without edits. ChildProcess may still be needed by tests in this file, and I should check that before dropping its include. The existing disk tests and the new unpaired-list test should pass unchanged.